In `pooled_group_stats`, the first pass (counts, sums, min, max) and the second pass (squared deviations) each have their own copy of the loop that walks a block of rows. Both copies also decide separately which cells count: a cell needs a group code and a finite value. If one copy changes, the two passes can drift apart, and the statistics stop agreeing with each other. Please give that rule a single definition with no change in results. Also add a test that pins the function's current behaviour, since nothing guards it today.

Right now `pooled_group_stats` runs two parallel passes over blocks of `kBlock` rows. Each pass has its own nested loop over `row_ptr(t)` and the matching slice of `codes`. In the first pass a cell is skipped when its code is negative or its value is not finite. A code at or above `n_groups` sets `bad`, which later becomes an `invalid_argument`. Otherwise the pass updates the per-block sum, count, low and high. The second pass repeats the same walk and skips negative, out-of-range and non-finite cells in one combined condition before it adds the squared deviation from `mean`. The "which cells count" rule is written twice, in slightly different shapes. That duplication is the problem: if someone later changes the finiteness test or the meaning of a negative code in one place, the mean and the standard deviation will be computed over different cell sets.

I want one local helper, in an anonymous namespace, that walks rows [begin, end) and calls a visitor with (code, value) only for cells with code >= 0 and a finite value. Each pass then keeps only its own work. The first pass flags codes at or above `n_groups` and accumulates. The second pass returns early on those codes and adds `d * d`. I take the visitor as a template parameter, not a `std::function`, so the lambda can inline into this hot inner loop. I considered merging both passes into a single streaming variance computation, but that would change the arithmetic and the resulting bits. The goal here is a pure restructuring, so the two-pass scheme, the per-block buffers and the final reduction stay as they are.

The order of the checks matters. The old first pass tested for a negative code and for finiteness before the range check. So an out-of-range code on a NaN cell was skipped and did not raise. With the helper filtering first and the visitor checking the range after, that stays the same. The second pass still needs its own range guard, because the helper does not know `n_groups`. In practice the first pass throws before the second pass runs, so the guard only keeps indexing in bounds. Both passes must hand the helper the same block bounds, `b * kBlock` and `std::min(x.rows, (b + 1) * kBlock)`, so the final partial block is handled identically.

Nothing outside this function should need to change. The helper is file-local, and the public signature stays the same.

The new test should use a small 2×4 panel. It needs codes of -1, a NaN and an infinity sitting on coded cells, and a third group that receives nothing. It should check counts, means, standard deviations, mins and maxes exactly. That includes the NaN results the function produces for the empty group, which the test should confirm. It should also pass a code equal to `n_groups` on a finite cell and expect `std::invalid_argument`.